The pause dialog's answer is stored as a bare small integer. Stop, Continue, Predict, Number List and Graph are coded as 1 to 5, with 0 for "not answered yet", and the only key is a comment. Callers and tests compare against magic numbers, which is easy to get wrong. The stored choice should be a named, type-checked value so that the meaning is clear wherever it is read.

Today PauseDialog::choose takes a std::int16_t. Each button handler passes a literal from 1 to 5, and choose checks `choice == 1` to decide whether to unload the dialog or only hide it. The value goes into p.session.pauseChoice, which defaults to 0 and is never reset. A comment documents the mapping. Nothing stops a stray 6 from getting in, and every reader has to recall which number means Stop. I will add a scoped enum with std::int16_t as its underlying type and the same numeric values, including None = 0 for the never-answered state. That keeps the stored representation unchanged if anything still depends on it. A scoped enum is better than another set of plain constants because implicit int conversions then fail to compile, and that flushes out every comparison.

choose's declaration in the header has to change with it. The session field gets the new type and defaults to None. Any code that reads pauseChoice as a number probably needs updating too. The existing test that expects 1 after Stop should instead compare with PauseChoice::Stop. It should still pin down that clicking Stop records Stop and unloads the dialog, while the other choices only hide it.